The store code still draws its platform layer from the old internal header location and treats platform failures as though they were already the store's own I/O error type. The interrupted-scan message recorded for scans left running is also a fixed string baked into the store, so callers cannot choose how it reads. I want the store to use the platform layer's public interface, wrap its errors properly, and take the interrupted-scan text from the caller's error-text formatting, so that stored messages match the rest of the user-facing error text.

Today `open_store` calls `platform::create_directories` and, on failure, returns `std::unexpected(made.error())` directly. That only works while the platform error is the same type the store's `Result` carries. The platform layer now has its own error type (the tests build them with `platform::Error::os(code, "open")`), so the store has to wrap it. I will build an `IoError` from the platform error plus an empty second field, which is probably the path or context. It needs a check whether the directory path belongs there. The include also moves to `tandrel/platform.hpp`.

`close_interrupted_scans` currently binds the constant `SCAN_INTERRUPTED_MESSAGE` into both the `scan_errors` insert and the `scans` update. I will pass in an `ErrorText` and format `error_kind::ScanInterrupted{}` once, before `BEGIN IMMEDIATE`. That way formatting cannot fail or run inside the transaction, and both rows get the same string. I bind it as a `std::string_view` over a local `std::string` that lives for the whole function, so the binding stays valid through `run()`.

I prefer this to keeping a global constant because then the interrupted message would be the only error text not produced by the shared formatter. Every caller of `close_interrupted_scans` now needs an `ErrorText` argument, and the header declaration must change to match. Any use of `SCAN_INTERRUPTED_MESSAGE` elsewhere should go or be checked. A test should close a running scan and assert that both `scan_errors.message` and `scans.error` equal what the supplied formatter returns for `ScanInterrupted`, and that the returned count matches the number of scans that were running.